Drawing a long freehand stroke on the board does more work per segment than it needs to. Every short segment rebuilds or copies the pen and repeats checks that rarely change. Strokes should stay smooth and pixel-exact, and undo must still restore exactly what was there before.

Today `drawLine` compares `p.pen().color()` and `p.pen().width()` against the wanted values for every segment. Each of those reads copies the painter's QPen. When anything differs, it builds a fresh pen through the `pen()` helper. I want `Board` to remember the colour and width it last set, in two members, and call `setPen` only when either one differs. The catch is that a freshly begun painter starts with the default pen. So `painter()` must reset the remembered width to -1 whenever it begins again, and -1 also stands for "nothing set yet". With the cache in place, the `pen()` helper can go.

The early return in `keepBeforeChange` (already grown, or `kept_` already covers the rect) moves into the caller. That way the common case skips the call entirely, and I note that precondition in the header. `drawLine` also works out `touched` from floor and ceil of the two ends directly, instead of going through QRectF. Tests should pin down three things. Changing colour or width between segments must take effect. A stroke drawn after `endPainting` must not fall back to the default pen. Undo must still restore the exact pixels under wide strokes.